The benchmark that compares our MCP server against a node implementation has its own helper for starting a child process and exchanging lines with it over stdin and stdout. That helper exists only inside this one benchmark file, so any other benchmark that needs to drive an external server process would have to copy it. The helper should live in one shared place that every benchmark can use, with the same behaviour as today, so the process-spawning code is written and fixed once.

Right now the benchmark file defines a `Child` class in its anonymous namespace. `Child::Start` makes two pipes with `pipe2(..., O_CLOEXEC)`, sets up `posix_spawn_file_actions` to dup the pipe ends onto fds 0 and 1 and open `/dev/null` on fd 2, copies `environ` and appends any extra `NAME=value` strings, and calls `posix_spawnp`. `WriteLine` adds a line feed and loops over `write`. `ReadLine` buffers 64 KiB reads and returns one line at a time, or an empty string at end of output. The destructor closes the child's stdin, polls `waitpid` with `WNOHANG` up to 200 times with a `usleep(1000)` between tries, sends `SIGKILL` if the child is still alive, and then closes the read end.

None of this is specific to the node comparison. Because it sits in an anonymous namespace in a .cc file, no other benchmark can reach it. That is the whole need: sharing it, not changing it.

I am moving the class as-is into a header, `child_process.h`, under a `bench` namespace. This file then pulls it in with `using bench::Child;`, so every existing use of `Child::Start`, `WriteLine` and `ReadLine` below keeps compiling unchanged. I considered a header plus a separate .cc. But the class is small and only benchmarks use it, so a header-only class is simpler and needs no new library target. The price is that the header has to carry its own dependencies. That means `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<signal.h>` for `kill`, `<memory>`, `<string>` and `<vector>`, plus the `extern char** environ;` declaration. Once the class leaves this file, its includes of `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` go away, and so does the `environ` declaration. I am keeping `signal.h` and `stdlib.h` here, because this file probably still uses them for its own purposes, such as signal setup or environment handling. I should check that rather than assume it.

Some details have to carry over exactly. The methods must be `inline` or defined inside the class body, so that two benchmark files including the header do not break the one-definition rule. Defining them in the class body, as now, already covers that. The private default constructor and the `std::unique_ptr<Child>(new Child())` construction stay the same. `ReadLine` must keep returning an empty string at end of output, because callers probably rely on that to detect a dead child. The order in the destructor also matters: stdin is closed before waiting, so a server that exits on EOF gets the chance to end on its own.

Beyond this file, the build description needs to know about the new header. Whichever benchmark targets include it must have it in their sources or headers, and the include path has to resolve `"child_process.h"` the way it is written here. I'll need to look at how the benchmark targets are declared. Any other benchmark that wants to spawn a process can then include the header instead of copying the class.

There is no unit test for benchmark helpers, so the check is practical. This benchmark should build, start the node server and our own binary through `Child::Start`, complete the initialize exchange, and print the same ratios as before. It would also help to include the header from a second translation unit, or at least compile it alone, to confirm that it is self-contained and links without duplicate symbols.